The key-reading tests are flaky on slow or loaded machines. They order the writes into the input pipe against the reader with fixed sleeps of 10 ms and 80 ms. A key whose bytes are split across two writes therefore only decodes correctly if the second write lands within the 25 ms sequence wait. Scheduling delays can split such a key or merge separate keys. I want these tests to be deterministic and not depend on timing luck. The tests that check how long the real waits take should stay. The decode table test could also be easier to read when grouped by key name.

Today `readKeys` starts a writer thread that sleeps for each chunk's `delay` and then writes. The reader calls `readKey()`, which waits up to 120 ms for a first byte and up to 25 ms between the bytes of one sequence. Two kinds of case depend on timing. "Bytes of one key arriving apart" writes `\033[` and then `B` 10 ms later, and it passes only if that second write arrives within 25 ms. "Lone escape then a letter" writes the next byte 80 ms later, and it passes only if the reader has already given up on the escape by then. Under load, either sleep can land on the wrong side of the wait.

For the split-key case I need the wait itself to be longer in tests. The cleanest way is to let `readKey` take its waits as a parameter with the current values as defaults. Production callers stay unchanged and the test can pass a 10-second sequence wait. Replacing the file-local constants with an aggregate whose defaults are 120 and 25 does that. The header comment should also say that tests may lengthen the waits. The alternative is to keep the global constants and stretch every timeout, but that would break the tests that measure the real waits. It also cannot be done per feed.

The writer still must not send the tail too early, or the test does not exercise the split at all. So each chunk gets conditions in place of a delay. The first condition is `afterKeys`: write once the reader has returned that many keys, which I track in an atomic updated after each `readKey`. The second is `midKey`: write only once the reader has drained the pipe and is actually blocked waiting. I check the drain with `FIONREAD` on the read end reporting zero. I check the blocking by reading `/proc/self/task/<tid>/stat` and testing for state `S` after the last `") "`. The last `") "` matters because the command name can contain parentheses. The reader's tid is taken with `gettid()` before the writer starts. Every wait polls at 1 ms against a shared 5-second deadline, so a broken condition fails the test instead of hanging it.

Cases that need the real wait to run out use `afterKeys` instead of a sleep. "Lone escape then a letter" sends `x` after one key, "four-byte lead then escape" after two, and "lead byte and nothing after it" after one. These feeds keep the default waits, because only feeds that contain a `midKey` chunk get the long sequence wait. The cost is that those cases now wait the real 25 ms, which is fine. There is an edge case: a `midKey` chunk written into a pipe that holds nothing yet would pass its condition at once, while the reader still waits for a first byte rather than mid-key, but the conditions are only used after the first chunk has been written.

The three separate timing tests (escape reported after the sequence wait, a stray byte not waiting for more, and nothing within the key wait) still measure the real waits. I fold them into one table-driven test with lower and upper bounds of 24–110 ms, 0–110 ms and 119–300 ms. The escape and stray-byte cases previously read through `key()`. The table reads through `readKey()` so it can also check that `ended` is false. `DecodeKey` becomes a list of names, each with its sequences, followed by a list of pass-through sequences, with the same coverage as before.

The tests should pin down four things. A split escape sequence and a split UTF-8 character each decode as one key. A lone escape and a truncated lead byte are still reported once the real wait expires, with the next byte kept for the following key. End of input keeps yielding `q` with `ended` set. The measured waits stay inside their bounds.